The test helpers that describe a shortcut to build are named as "specs". There is one helper for the shell-written shortcut tests and one for the byte-level link builder. "Spec" reads like a specification or an expected result, but these structs only hold the pieces a shortcut is made from: target, arguments, working directory, description, icon and the like. The naming should say plainly that these are the parts a shortcut is assembled from. It should read the same in both helpers and in every test that fills them in, so the tests are easier to follow.

Today the COM-based helper takes a `ShortcutSpec` and saves it through IShellLinkA. The byte builder takes a `LinkSpec` and writes the header, ID list and string flags from its fields. The tests build cases out of these structs and then compare what `ReadShortcut` or `ParseShellLink` returns against the same fields. The word "spec" suggests an expectation the reader must meet. What the struct really holds is the ingredients fed in. So I am renaming the types to `ShortcutParts` and `LinkParts`, and every variable and parameter called `spec` to `parts`.

This is a pure rename. No field names, defaults such as `iconIndex = 0`, or logic change. The flag bits in `BuildShellLink` and the order of the IShellLinkA calls stay exactly as they are. I considered keeping the variable names and only renaming the types, but a `LinkParts spec` would leave the same mismatch in every test body. The doc comment on `MakeShortcut` also refers to the argument by name, so it changes too.

Everything that names either struct has to follow: the case structs in the shell-written shortcut test, the reader tests with `kWorm`, `Plain()` and the odd-byte UTF-16 case, and the using-declaration for `test::LinkSpec`. Other users of these helpers probably exist, and I still need to search the project for them. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing but names moved.